The radio simulator can serve requests on a thread of its own while a test reads its log of seen requests. Today the log is read and written without any coordination, so concurrent access can race or crash. Tests need to read the log reliably while the radio keeps serving.

Right now `seen()` hands out a const reference to `m_seen`. `count`, `addresses` and `clearLog` walk or clear that list directly. Meanwhile `feed` and `answer` append to it from wherever the radio happens to run. Once the simulator serves on its own thread, a test calling `count` can iterate while an append reallocates the list. A reference returned by `seen()` is worse, because it stays live after any check. I'll add a mutable `QMutex`, route every append through one helper, and lock inside the readers. `seen()` has to return a copy by value, since a reference would escape the lock.

Callers that bound the old reference to a `const&` local still compile against the copy, but this is worth a look. `clearLog` also clears `m_strayWrites` under the same lock. Whether stray writes need the same guarding still needs checking. A test should drive the sim on a worker thread while polling `count` and `seen()`, and expect no race and a final count that matches.